On Firebird 4 and later servers, checking whether a key can be created fails to count duplicate rows correctly. The duplicate-row sum comes back as a 128-bit integer the comparer cannot read. The hazard check should report duplicates on Firebird 4 and 5 exactly as it does on 3.0.

KeyHazard first looks for NULLs in the key columns. It then counts rows whose key values repeat, using SUM(N) over a subquery of COUNT(*) grouped by the key columns and filtered to HAVING COUNT(*) > 1, and reads the result through Count. COUNT(*) is a BIGINT, and from Firebird 4 on a SUM of BIGINT yields INT128. Count probably expects an ordinary integer column, so on a 4.0 or 5.0 server the duplicate count is lost or the query fails. Now that other parts of the project recognise Firebird 4 and 5 as server versions, this query actually runs against them.

The smallest fix is to cast the COALESCE result back to BIGINT inside the SQL. Teaching Count to read INT128 would reach much further. The cast is harmless on older servers, where the sum is already BIGINT, and a BIGINT holds any realistic row count. The empty case still returns 0, so dups stays at 0 and no hazard is reported. I'll leave a comment explaining the cast. A test against a Firebird 4 or later database with duplicate key values should check that the row count and the "rows hold" message come out right.